The registry's INI reader is too strict in three places. A comment is only recognised when the whole line starts with ';' or '#', so "drive.X = /var/log/zk ; logs" stores the comment as part of the value. A file saved with a UTF-8 byte-order mark fails or misreads its first line. When a config cannot be read, the error only says "cannot read the file", and a directory path may quietly load as an empty config. Comments after values should work, a leading BOM should be ignored, and a load failure should give the system's reason.

Right now parse trims each line and skips it only when the first character is ';' or '#'. Everything after '=' becomes the value, so a trailing comment stays in it. The text is fed straight into an istringstream. A BOM therefore sits in front of the first line, and the first header or key gets three stray bytes. load calls zkFile::open and on failure reports a fixed message that says nothing about the cause. On some systems a folder opens as a stream, so it probably yields empty text and parses as an empty registry.

For comments I strip each raw line before trimming. A ';' or '#' starts a comment only at column zero or right after a space or tab. Splitting at the first ';' anywhere would be simpler, but it would break values that contain those characters inside a word, such as a path with '#' in it. The whitespace rule keeps those values intact and still catches "value ; note". Full-line comments still drop out through the empty check. A trailing comment on a section header is removed too, which is fine. I only drop a BOM at the very start of the text. Later occurrences stay as data.

In load I stat the path first. A stat failure takes its errno, and a directory is reported as EISDIR. Only when that passes do I open the file, clearing errno beforehand and falling back to EIO if open leaves it unset. The message becomes "PATH: cannot read (strerror)". This needs the cerrno, cstring and sys/stat.h includes. The header comment describing parse and load should be updated as well.

Tests should cover these cases:
- an inline comment after a value
- '#' inside a word being kept
- a BOM-prefixed file parsing its first header
- a missing path reporting its reason
- a directory path failing instead of loading empty